DATEPART and DATENAME with a date part SQL Server does not recognize, or with one the date's type does not hold (the hour of a date), run instead of failing. SQL Server rejects these at compile time with errors 155 and 9810. The backend should report the same native error and message so that clients see what SQL Server would report.

Today, when the rewrite comes back Refused, the backend assumes the only cause is nesting. Both batchFor and queryBound build the error item with kNestedTooDeeplyError hard-coded and take the message from r.sql. The rewriter is about to refuse for more reasons: unknown date parts (155) and parts that the source type does not hold (9810). Each of these needs its own native number, so the number has to travel on the Rewrite itself in a new error field, next to the message.

In this file, both places therefore use r.error instead of the constant. I keep SQLSTATE 42000 and the rest of the refusal path unchanged. In batchFor that means clearing statements and bound and returning the compile error, so nothing of the batch runs. I could have tried to infer the number from the message text, but that would be fragile. Tests should check that an unknown date part gives 155 and DATEPART(hour, a date column) gives 9810, both through a batch and through a bound query. The deep-nesting case should still report 191, because the rewriter now sets error on that path too.